The test that checks unplayable files fail to open only feeds the media device empty, missing, random, text and wrongly-extended data. None of these looks like a real audio file at the start. Files that begin with a valid Ogg, FLAC or MP3 signature but hold garbage afterwards are not covered. Neither is a WAV with a bogus format code. The device should reject all of these cleanly, and the test should prove that.

Today UnplayableFilesDoNotOpen builds a `random` byte buffer, a MIDI buffer and a short text buffer. It writes them under various names and checks that a TRealRig built from each path does not open. Every one of those inputs probably fails at the signature check, so the deeper parsing paths after a decoder accepts the header are never exercised. A file that passes the first bytes and then breaks is the more realistic case. That is where a decoder might hang, crash or report success. I want cases that get past the magic and then feed nonsense.

The simplest way is a small `withMagic` lambda. It takes a C string, copies its bytes and appends the existing `random` buffer. Using `std::strlen` means I need `<cstring>`. It also means the MP3 frame-sync bytes can't include a NUL, so I pick "\xFF\xFB\x90\x00", where strlen stops before the trailing zero. That still leaves a valid-looking sync header start. For WAV I reuse MakeWav(100) and overwrite bytes 20–21, which are the fmt chunk's format tag, with 0x1234. That keeps the RIFF structure intact and only makes the codec unknown. The existing loop then asserts each of these fails to open. If the decoders fail this test, they will need fixes elsewhere.